Opening a backup page under the right name in the wrong letter case, such as "/app/sicherungen/Kalkulationen-2020-01-02.txt" with a different case, still finds the file, because the file system ignores case. Only a backup's exact listed name should be served; any other spelling should give "not found".

Today Sicherungen checks the name with S::IstName and the folder, then asks VexohostFiles::factory->FileExists for S::Pfad(ordner, name). On a file system that ignores case, FileExists also matches a name that differs only in letter case. So a spelling that IstName still accepts gets through and is read with S::Lesen. The existing test for exact names covers a lowercase prefix and an uppercase extension. A case such as "Kalkulationen-2020-01-02.txt" when only another case exists on disk probably slips through.

Rather than adding a case check of my own around FileExists, I look the name up in S::Liste(ordner) and require a Sicherung whose name equals it exactly. That is the same list the overview shows, so "listed" and "served" agree. I use std::ranges::none_of, which needs <algorithm>. This no longer depends on VexohostFiles::factory being set, so the check on the factory goes away. I add that case-only path to the test, and it should answer not found and leave the data unchanged.